Every benchmark scene for the editor, controls, game panels, menu dialogs and game screen repeats the same set-up and teardown: environment variables for SDL's dummy drivers and fontconfig, switching into the game folder, and creating the 1920 x 1080 Application and main window. Fixing or tuning it means editing every copy. There should be one shared shell that each scene builds on, so the copies cannot drift apart.

Today the editor benchmark's Scene constructor does everything itself. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and FONTCONFIG_FILE, saves the current path and moves into TARNHOLLOW_GAME_DIR, makes the Application, forces 1920 x 1080 with manual timers, builds TMainWnd with ShellFactory, shows it and pumps. Its destructor undoes this: Main, then App, then the path. The other benchmark files carry the same block, and some of them also repeat a BenchScreen class. The game screen bench differs: it takes MakeShellFactory, sets SDL_DISKAUDIODELAY, and installs a modal hook after the timers are set up but before the window exists.

I'll move the shared part into a BenchShell base in its own header. It owns Previous, App and Main. The game screen's differences become constructor arguments: a factory and a flag, presumably for the audio delay. Where the modal hook now runs relative to window creation needs a look. A base class is better than a helper function here because C++ order does the right thing: the base is built before the derived members and destroyed after them. Editor->Leave and Editor.reset still run in Scene's destructor while Main and App are alive. Scenes whose destructor only reset their own members can drop it. Every bench should still build and run the same as before.